The drive tool's session never sets a system version on its platform, so the reader sees an empty version. The Qt shell, by contrast, reports the running kernel's major.minor. The drive tool should report the same kernel version, so both front ends give the reader the same value.

Right now the Qt shell works out the version itself. `QtSystem::SystemVersion` calls `uname`, and `ParseRelease` turns a release such as "6.1.0-18-amd64" into {6, 1}, reading anything that is not a number as 0. `DriveSession` sets `events` and `bitmapLookup` on `platform_` but leaves `version` alone, so whatever the reader checks against the version sees something different under the drive tool than under Qt. I don't want to copy the uname code into the drive tool, and I don't want the drive tool to depend on Qt code either. So I'm moving the uname call and `ParseRelease` into a shared posix platform header that both can use. `QtSystem::SystemVersion` becomes a one-line forward to it.

The drive session sets `platform_.version` once, in its constructor. The existing parse test moves to `platform::ParseRelease` and keeps its cases: "6.1.0-18-amd64", the WSL release, a bare "6", an empty string and a non-numeric string. When uname fails, the result is still an empty pair.